The DTP print dialog and the poster print dialog each read numbers typed into their line edits their own way. The DTP dialog has a private helper that parses the text and checks it against a range. The poster dialog parses the margin text inline and checks the bounds by hand. Both should read a typed whole number the same way and refuse the same inputs. Then a fix to the parsing or the range check lands in one place and cannot leave the two dialogs behaving differently.

Right now the DTP print dialog defines `typedNumber` in its anonymous namespace. It takes a `QLineEdit*`, runs the text through `parseDialogNumber` from `core/settings/option_fields.h`, and returns the value as an int only when it falls within low..high inclusive. `sizesTyped` uses it for width and height with a floor of 1. `marginTyped` uses it with a floor of 0. In both, the ceiling is `std::numeric_limits<int>::max()`. `textChanged` uses it for character width and height with bounds 1 to `kMaxCharSideMm`. The poster dialog's `marginTyped(const QString&)` repeats the same parse and range test inline. Keeping two copies of one rule invites drift.

I'll move the helper next to `markRefused` and `idNumberEdit` in the shared dialog-controls unit and call it `typedNumberIn`. It takes a `const QLineEdit&`, because every caller has a live edit and a null pointer makes no sense there. It reads the text with `readTypedNumber` from `core/util/typed_number.h`. Whether that behaves exactly like `parseDialogNumber` still needs a check before I rely on it. The header also needs `<optional>`.

In this dialog, each call becomes `typedNumberIn(*m_width, ...)` and so on, with the same bounds as before, and the `option_fields.h` include goes away. The refusal logic stays as it is: `markRefused` on the edits and `m_marginRefused` keep the same conditions. The poster dialog's `marginTyped` drops its `QString` parameter and reads `m_margin` directly. That means its signal connection probably needs a look.

Edge cases a test should pin down:
- empty text
- non-numeric text
- values just below `low` and just above `high`, including numbers beyond int range, where the 64-bit parse has to be refused before the narrowing cast
- exact boundary values, which must be accepted
- a margin of 0, which must be accepted

The test should also confirm both dialogs refuse the same inputs.